Exporting a long sheet to .xlsx needs memory for every row at once, because the whole sheet has to be built in memory before the file is written. A large export can exhaust memory when nothing else is wrong. The export should be able to write rows to the file while they are still being produced and release them afterward, so memory is bounded by the part not yet written. Locale-independent numbers, merges and the temporary-file safety of the existing export must keep working. Exporting a sheet that is already whole must still behave as it does now.

Today save_xlsx is a single call. It opens a workbook (held in a workbook_ptr that frees it), writes every cell of the finished worksheet, and reports a failure as text. That text is per cell via cell_reason, or a full-disk message. Because the caller must have all rows in the worksheet before calling, a long export holds the whole sheet in memory, and libxlsxwriter in its default mode holds the whole workbook as well.

I'm turning the writer into an object, xlsx_stream, that owns the lxw_workbook and lxw_worksheet across calls. It opens the workbook with constant_memory so the library keeps only one row. write_rows sends rows from m_next_row through last_row, and the caller can then drop them with worksheet::drop_rows_before. finish writes the remaining rows, then columns, panes and page setup, and closes the file. In constant-memory mode rows must go out strictly in order, so a later call writes only rows below those already written.

Merges are the awkward part. A merge range can only be declared once its last row arrives, and cells it hides still need their formats. So each batch collects the merges that meet its rows. Formats are cached per style index, created on first use, because the sheet may be partly dropped by the time a style is needed again. The first failure sticks in m_failure and later calls return it. The destructor calls workbook_close whenever a workbook was opened, since that frees everything the library holds. An abandoned stream therefore leaves a file behind, which is why sheet_file writes into a locked part file and removes it.

save_xlsx stays as a thin wrapper that writes everything at once and keeps the full-disk message. Tests should check that several write_rows calls plus finish produce the same file as one save_xlsx. They should also cover a merge spanning a batch boundary, a row with only a height or only merge cells, that the first error persists, and that numbers stay decimal-point under a comma locale.